popToViewController should always leave the stack ending exactly at the target controller and return the controllers above it, top last. Today the truncation is tied to an iterator found earlier. I want it expressed so that its correctness is obvious and stays intact under later edits.

Right now popToViewController finds the target with std::find and bails out if it is missing or already on top. It copies the range from it + 1 to the end into popped, then erases that same range from m_stack. This works, but both the copy and the shrink hang off one iterator, and what the operation means is only implied. What I care about is the number of controllers that survive: the target's index plus one. So I compute that as kept once, slice popped from m_stack.begin() + kept, and shrink the stack with resize(kept). Then the copy and the truncation share one plain count, and reading it says "keep everything up to and including the target". The code that follows keeps its current order. It reads from, the old top, before shrinking, and then walks popped calling willMoveToParentViewController(nullptr).

resize on a vector of shared_ptr only ever shrinks here, because kept is at most the size minus one after the early return. So it never default-constructs null entries. The early-return cases do not change. A test should push three or four controllers and pop to a middle one. It should check that the remaining stack ends at that controller and that popped matches the removed ones in order. It should also check that popping to the top controller or to an unknown one returns an empty result and leaves the stack as it was.